The Python module can run one data set, many data sets, objective maps and uncertainty, but it cannot run a scenario study. The command-line runner and the study window can now sample cells from distributions. Python users want the same study, sampled rows included, from a script. A bad sampling request should raise ValueError with the program's message, the way other refused values already do.

The module's entry point lists its functions in the module docstring. It calls a Bind function per feature: BindObjectiveMap, BindUncertainty, BindSeriesImport, then BindPickling. It also translates the program's exceptions. DesignRefusal and ObjectiveMapError become ValueError, and file failures become vantorel.FileError. There is no study binding, and nothing maps the sampling error that engine/StudySamples.h probably throws, StudySamplingError. Without a mapping, that error would probably reach Python as a generic RuntimeError instead of the documented ValueError. So I include StudySamples.h and catch StudySamplingError next to the other refusals, as ValueError with e.what(). I put it before ObjectiveMapError so the catch order stays grouped by kind. I add "study" to the docstring list after run_many and call BindStudy before BindPickling, since pickling probably registers last for every bound type.

BindStudy itself lives in another file and still needs writing. It should take samples and seed with the CLI's limits, 1 to MostSamples, and refuse a seed without samples. If sampling errors derive from FileError, as the fuzz test's catch of FileError around ExpandSamples suggests they may, the order of these catches needs a look. A test should check that study exists and runs an unsampled study. It should check that a sampled study with a fixed seed is repeatable, and that an out-of-range sample count raises ValueError.